On the MIDI CC page, the "Target Name" column of a loaded table goes stale. When a row's target number changes, either by typing it or by picking from the target list, its name stays as it was. The column is also never widened to fit. The names should always match each row's current target, and the column should be wide enough to read.

Right now StringGrid3SetEditText ignores col and row and only re-runs StringGrid3Click. MidiCCListBoxClick writes the target into valueColumn and nothing else. ShowMidiTargets rebuilds the list box, but any name the file carries is left untouched. Nothing ties the name column to the number.

I want a per-row refresh and a whole-table refresh. The per-row one looks up the value through midiTargets().indexOfTarget, writes displayName or an empty string, and skips the write when the cell already matches. The whole-table one then fits the column by title, with a floor at the grid's default width of 40. I locate the column by its title through TColumnFit rather than by a fixed index. Another file may lay the table out differently, so I also skip any match at or before valueColumn.

A table shown anew (a file, a page read, a restore) is probably signalled by headerDataChanged, so I hook the full refresh to that. Refreshing itself can touch the header through CellChanged, so a guard flag prevents recursion.

A test should cover two cases. Picking a list entry or typing a number updates that row's name, and target 0 shows "(not assigned)". A table without the column is left alone.